The download file writer only builds on POSIX systems. It calls the raw file-descriptor API directly and formats errors from `errno`, and the zip helper needs `<sys/stat.h>` just to detect symlink entries. These code paths should compile and behave the same on any platform we target, without POSIX headers.

Nothing visible should change:
- Appending to or truncating a partial download works as before.
- Writes still reach the file completely and in order.
- Closing still reports a failure.
- Error messages still name the operation, the file path and the reason.

Today `DownloadFile` holds an `int fd_`. `open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC` and mode 0644. `writeAll` loops over `::write`, retrying on `EINTR` and advancing past partial writes. `close` calls `::close` and resets `fd_` to -1. `failure` turns an `errno` value into text with `std::strerror`. All of this ties the file to `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, which is the whole reason it cannot build elsewhere.

I'll replace the descriptor with an `os::File` member from `platform/os_file.h`. `open` maps `append` to `Mode::Append` or `Mode::Truncate` and receives a `std::error_code`. `write` and `close` return a `std::error_code`. `failure` takes that code and uses `message()`. The header changes with it: the member type, the `failure` signature and `isOpen`, which now forwards to `file_.isOpen()`.

I prefer this to scattering `#ifdef`s through this file, because the platform split belongs in one place that other callers can reuse. For the same reason the zip helper can drop `S_ISLNK` and test the Unix type bits itself. Those bits are stored in the top half of `external_fa` regardless of the host, so that check is host-independent anyway.

The behaviour the old code guaranteed now lives behind `os::File`, so I still need to confirm a few things there:
- `write` loops until every byte is written and retries on interruption. `writeAll` now makes a single call and treats any returned error as failure, so it no longer handles short writes itself.
- The POSIX side still creates the file, does not leak the handle into children, and uses sensible permissions.
- `close` leaves the object closed even when closing fails. `DownloadFile::close` no longer resets anything itself, and a second `close` must return ok.

`error_code::message()` should give the same text as `strerror` for system errors, but I'll check that too.

Tests should pin down several cases:
- Appending keeps existing bytes.
- Truncating discards them.
- Large writes that bypass the buffer interleave correctly with small buffered ones.
- Writing before `open` returns "the download file is not open".
- `close` is idempotent.
- A failed open, for example into a read-only directory, produces a message containing the path.